In steel design option 2 the selection ends on whatever section its last sweep stepped to, but that step was judged on the section before it. So a member can end on a section that option 3 would reject under the same forces, and the report gives no warning. Such members should be marked inadequate, and the report should say "member is inadequate, try another size". The chosen sections themselves must stay as they are.

Today selectSteelSections leaves OPT and ITE where the last sweep put them. checkSteelSections returns at once unless the design option is SteelChecked, so nothing ever checks the section an option-2 member ends on. writeMemberBlock prints an adequacy line only for option 3, so even a correct Inadequate flag would not show. My fix is a separate pass, markFailingSelections, that runs only for SteelChosen and skips members with a MissingSection. For each member it looks up sectionAt(OPT, ITE) and rebuilds slenderness, allowable stresses, the axial-plus-bending ratio and the shear stress with the same forces. It sets Inadequate when the ratio exceeds RatioUpperLimit or the shear exceeds ShearStressLimit. I compute these locally rather than calling evaluateMember, because that probably writes StressRatio, ShearStress and other per-member fields that the selection report reads. Reusing it would quietly change what option 2 reports. Slenderness carries over from the previous member when the radius gives no ratio, as in the option-3 loop. Zero area or modulus leaves the terms at zero. I split the option-3 loop into checkEveryMember so a held-selection check, checkHeldSelections, can reuse it for cycling designs. The report then needs an extra branch that prints the inadequate line for non-option-3 members.

The test should run each selection case through selection and marking, then check a fresh option-3 job placed at the resulting OPT and ITE with the same forces. It should pin that both Inadequate flags agree, and that a failure is expected exactly when the case is beyond scope, ends off its evaluated item, or is the negative-axial fork case. It should also confirm ITE is unchanged and that the report text contains the message exactly when the member fails.